The simulator needs a fault that stops it reading the line for a while after it replies. During the pause, whatever the client sends should wait on the client's side. It should be answered once the pause ends, and lost if the client flushes its output first. Real controllers behave this way, and client flush handling needs testing against it.

Today the pseudo-terminal class only holds its link and slave paths, a master fd and a held-open slave fd. It can hang up, but it cannot tell how much is waiting for the master. If the serving loop simply stops polling the master, the client's bytes still cross into the master's receive queue. A tcflush on the client's end would then not discard them, which is not how a real line behaves. The line discipline keeps up to about 4095 unread bytes for the master, and anything past that stays in the pty's own buffers on the slave side, where a client output flush does discard it. So I fill that queue through heldSlave_ and report the filler length, so the master's reads can skip it.

This header gains unreadBytes (via FIONREAD) and holdClientOutput. The caller drains what is unread first and then calls holdClientOutput before sending the reply, so no reply-triggered request can overtake the filler. The filler moves into the master's queue asynchronously, so holdClientOutput waits, with a bounded limit, until the count is reached. The serving thread has to skip exactly that many bytes across reads. A test should check two things. Requests sent during the pause are answered only after it ends. With a discard, the first request is lost and only the later one shows up in traffic.